After a seek or stop on our PipeWire output, new audio is heard late. A writer waiting for room in a full ring is not told when the ring's contents are dropped. It sleeps until its own timeout instead. Seeks should sound promptly.

In process(), the data thread reads taken as head. If discard_to is ahead of head, it moves head up to the cut, dropping what a seek or stop left in the ring. It then copies up to wanted frames and queues the buffer. It calls wake_writer() only when copied is greater than zero. When the cut empties the ring, or the drop happens with nothing left to play, nothing is copied, so no wake comes. The writer blocked in wait_event on a full ring then waits out its timeout. With long periods that timeout is several seconds, and the seek is heard that late.

I keep the starting head as previous_head and wake whenever head plus copied differs from it. That covers room made by playing and room made by dropping. Waking on every cycle would also work but adds needless wakes. The test fills the ring with one-second periods, flushes, and checks that a writer waiting in wait_event returns well before its own timeout.